When a draw-file download or local read is over the size limit, the caller only learns that it failed. It cannot tell "too large" apart from "server not reached", so the home-copy fetch reports every failure the same way and the user gets a misleading message. Local reads also give only a generic "cannot read" message whatever the cause. The download result should say plainly when a limit was exceeded. Local files should be opened the same checked way as everywhere else, so errors are consistent.

Today ReadLocal checks QFileInfo::isFile, tries QFile::open, and on failure writes a fixed "无法读取" text with no cause. When the file is over maxBytes, either up front or because it grew during the read, it sets LimitText as the error and nothing more. Transfer does the same in its tooLarge branch. A caller like FetchHomeCopy gets only ok == false and an error string. Matching on message text would be brittle, so I want a tooLarge flag on DownloadResult, next to the existing writeFailed. The fetch can then report TooLarge rather than NotReached.

I set the flag at all three places that produce LimitText: the size check before reading, the check while reading, and the network path in Transfer. The Transfer branch becomes a braced block for that, and the else-if chain keeps its order after sinkFailed and before timedOut. DownloadResult needs the new field, defaulting to false, which I still need to add in the header.

For the open itself I switch to common::OpenRegularFile with a limit of 0, the same helper the other readers are moving to. It refuses non-regular files and fills result.error with a real cause. The limit passed is 0 because ReadLocal already does its own maxBytes check and must flag tooLarge itself. A test should pin down that an oversized local file and a file that grows past the limit both come back with tooLarge set. A missing file or a folder should fail with tooLarge false, and a write failure should keep writeFailed without tooLarge.